This index test file and several neighbouring sources (the index engine, the share generator and its tests) do not follow the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned and have drifted, there is a stray blank line after an access specifier, and long argument lists wrap inconsistently. Each edit then shows up with unrelated whitespace noise, and running the formatter produces a large diff. I want these files brought into line with the formatter's output, with no change in behaviour or test results, so later changes stay small and readable.

The test file works as it is, but its layout is whatever it was typed as. Several lines are too long: the `pool` selection inside the entry-building loop, the one-line `EndKey()`, the stride expression in the `for` header of `FindsEveryStoredKeyExactly`, the one-line `KNext` loop in `NextAndPrevRetraceEachOther`, the expected message text in `RootBeyondLastRecordShowsTheMessageOnce`, and the `Patch` call in `NextBlockCycleNeverHangs`. The `stable_sort` lambda is spread over three lines where one would do. Trailing comments in the `ExpectFind` block and in `KCompareTest` were lined up by hand and no longer line up. `protected:` in `IndexFileTest` is followed by a blank line. The `INSTANTIATE_TEST_SUITE_P` value list breaks right after `::testing::Values(`.

The problem is plain: these files do not match the formatter's output. The companion files have the same problem in other forms. They have switch statements with several statements on one `case` line, a nested ternary for the packed byte width written on a single line, and long one-line helpers such as `Word`, `SlotAt` and `InFile` in the index engine.

I could fix only the worst lines by hand. But then the next formatter run would still rewrite the rest, and the noise would come back in some later unrelated change. So I run the formatter over the whole set of affected files and accept its output as it is. I don't reflow anything to my own taste. Each reflowed line should be a line the formatter would produce anyway, so running it again changes nothing.

Because this is meant to be purely cosmetic, I check the places where reflowing could change meaning. The assertion on the message-box text is built from a string literal plus `std::to_string(idx_.lastRecord)`. Wrapping it must not touch the literal, including its double spaces. The loops whose bodies move to their own line have no braces, so I confirm each body is still the single statement it was. In the `FindsEveryStoredKeyExactly` loop, the split comes between the condition and the increment, which is harmless. In the share generator, the nested ternary must keep the same ordering of conditions: one byte for 'B'/'I', two for 'C'/'J', four for 'L', three otherwise. The split `case` blocks must keep every `break`, and `default` still calls `Bad`. Re-aligning the trailing comments changes only spaces before `//`, never the escaped string literals in front of them.

Nothing else in the project should need to change, since no names, signatures or values move. The other files in the same set get the same formatter pass in the same step. That way the tree is consistent, and nobody later inherits half-formatted neighbours.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: `IndexModelTest` across all of its variants, the `DamagedIndexTest` cases including the exact message text, `KCompareTest`, and the share generator layout tests. They must all pass unchanged after the reflow. Running the formatter again afterwards and seeing it report nothing left to change confirms the files are stable under it. Any check that enforces this probably still needs a look, to be sure it covers these files.